Free-space and region texts have two problems. Zero is written as "0 byte", when only 1 should be singular. Area numbers also appear in decimal, as in "area 0" or "areas 20, 21", while the status bar and the area selector show them in two-digit hexadecimal. A user reading a hover text or a message then sees a number that matches nothing else in the editor. Every label should use one convention, with correct plurals.

Right now LevelFreeSpaceText picks " bytes" only when n > 1, so 0 gets " byte". The fix is to treat 1 as the only singular case. That way 0 and any larger count read as bytes, and negative inputs, which shouldn't happen, would also get the plural. In data_region, AreaLabel and AreaListLabel format area indices with plain decimal. I want them to go through AreaNumberText from area_info, which is what the status bar uses. I don't want to add another hex formatter here, because a second copy would drift. That gives "area 00" for the first area and "areas 14, 15, … 1A, 1B, 1C and 1D" for shared enemy data. The shared-data prompts in the move tool and the data-move refusal messages ("area 3C") probably build their text from these same helpers, so they change too. The select-area rows now carry the hex number in front of the name.

In this test file the free-space data rows need new expected strings: "0 bytes" in both zero cases. I'm also renaming the "two" row, because it really covers none and two. The region-description checks need the hex area numbers, including the leading zero for area 0 and letters A–D in the shared list. Together they pin down the zero-padding, the uppercase hex letters, and the plural for zero.